The form headers, this reply form's among them, are laid out inconsistently with the house style. Opening braces sit on the same line as namespaces and classes, and access specifiers are flush left. I want them reformatted to match the project's formatter so that later diffs carry no whitespace noise and reviews stay on real changes.

In this header, TReplyForm and the forward declaration of platform::Sounds put their opening braces at the end of the line. The public, protected and private labels start in column zero. Other form headers have the same layout, so this is a style pass across the form headers and this file is one part of it. The rule is Allman-style braces for namespaces and classes, with access specifiers indented by two spaces. Nothing else moves: declarations, default arguments and comments stay as they are.

Running the formatter over all the headers at once is better than hand-editing each one, because the result stays uniform and reproducible. In other headers the same pass also adds closing-namespace comments, re-aligns trailing comments and joins template heads onto one line. Here there is only a single-class namespace and no template, so only braces and labels change. There is no behaviour to test. The check is that the file still compiles, that moc still handles the indented labels, and that a re-run of the formatter leaves the file unchanged.